The test helpers name their members inconsistently. FakeLibrary's public fields use bare names such as results and openedUrls, its private ones use trailing underscores like mutex_, and ModalWatcher follows the same split. This differs from the project's member naming. All of these members should use the m_ prefix, so that test code reads like the rest of the code base and a member is easy to tell from a local variable.

FakeLibrary exposes public knobs that tests set directly: results, duringSearch, queryResult and openFails. Its private state uses a trailing-underscore style: mutex_, calls_, queries_. ModalWatcher mixes the same way, with public boxes and private handlers_, next_, seen_ and timer_. I am renaming every one of these data members to the m_ form. The alternative is to change only the private ones. That would leave the public knobs unprefixed and keep the inconsistency, so I will rename both. Functions like Calls, Count, AcceptBox, Done and Handle keep their names.

The rename itself is mechanical. The header needs updating, and so do the lambdas in the FakeLibrary constructor, which use results, queries_ and the mutex, and the comment on AcceptBox that refers to boxes. Every test that sets fields needs it too: this screenshot program's m_results, m_duringSearch and m_queryResult, and the finder tests. Other test files probably touch these fields as well, and I need to search for them. No behavior changes, so the existing tests pass unchanged once they compile, and they are what pin this down.